The image test that checks a userdata without its metatable cannot be drawn builds that userdata from cart Lua with `debug.setmetatable`. Carts should not be able to strip or inspect handle metatables, so the test must still cover this case without relying on cart-visible tools.

Today that check in the `GifStripFramesInfoAndFlags` test runs one snippet. It makes a local `t` with `img_loadscr`, calls `debug.setmetatable(t, nil)`, then expects `pcall(img_draw, t, 0, 0)` to be false. That only works while carts can reach `debug.setmetatable`. The surrounding work probably restricts that. The vg test now expects `getmetatable` to return just a name such as "paint" or "canvas", and no cart-side call should be able to take a metatable off a handle. Once that is in place, the snippet would fail for the wrong reason, or stop testing anything.

I am not keeping a test-only debug library in the cart environment. Instead I use the script fixture's C-side helper, which pushes nil and calls `lua_setmetatable` directly on a global. So `t` has to become a global rather than a local. The test becomes three steps: create `t`, strip its metatable from C, then run the pcall. It should still pin down that an alias handle with no metatable is refused by `img_draw` (the pcall yields "false") rather than drawn or crashing.